The GUI thread can stall while it shows a run's output. After each batch of steps from the worker is shown, the GUI thread frees those steps' texts itself. When the worker happens to hold the allocator at that moment, the GUI thread waits for it, so a busy worker can make the interface hitch. Showing a group also builds and drops temporary containers on every call, which adds more allocator traffic on the GUI side. The GUI thread should show output without freeing what the worker allocated. Calls that open a nested event loop must keep working, and so must closing the channel.

Right now `takeSent` empties `m_taken` on the GUI thread and then swaps in `m_sent`. Each `Step` holds a `LogLine` with text the worker allocated, so that `clear()` frees the worker's strings on the GUI thread. `showGroup` adds its own churn: each call moves up to `stepsPerGroup` steps into a local `group` vector, builds a local `QList<LogLine>`, and drops both on return. Every one of those frees or allocations can wait on the allocator while the worker holds it, and the worker is allocating almost all the time while it produces output.

My fix is to hand the shown steps back to the worker rather than destroying them. In `takeSent` I move the old `m_taken` into a new `m_spent` vector, which `m_mutex` guards. If the worker has not collected the previous batch yet, I append to it; if it has, I just swap. Then `enqueue` and `call`, which already take the mutex to push onto `m_sent`, swap `m_spent` into a local vector while they hold the lock. That local vector is destroyed when the function returns, outside the lock and on the worker's thread. It costs one swap per send and needs no new synchronisation. I considered freeing on a separate thread or in a deferred GUI task, but either one still runs into the same allocator, and the worker is the thread that owns that memory anyway.

For `showGroup`, I stop moving steps out into a separate group. I walk `m_taken` from `m_takenNext` up to at most `stepsPerGroup` entries and copy each line into a member `m_lines`. I reset it with `resize(0)` so it keeps its capacity from one group to the next. The copy should be cheap, probably just a reference-count bump on the text. The old code moved steps out for a reason: a call's nested event loop can show the steps that follow, which re-enters `showGroup` and `takeSent`, and those swap `m_taken`. So now the loop only records the `PendingCall` pointer and stops there. It flushes the lines and settles `m_unshown`, and only then runs the call, touching nothing of the list afterwards. After the call it wakes the worker and returns `Shown::Done`, as before.

The count of shown steps must stay the same. Lines, replacements and progress each count once, and a call counts zero. `m_unshown` is now decremented before the call runs, so a nested loop sees an accurate value. Without a call, the worker is still woken only once `m_unshown` falls below half of `m_capacity`.

There are a few edge cases. If the worker stops sending, `m_spent` holds on to memory until the next `enqueue`, `call` or `close`. That seems acceptable, but `close` has to clear `m_spent` under the lock along with the dropped `m_sent`, and that free then lands on whichever thread closes, which is probably the GUI thread. `call` has an early path that returns true before it reaches the lock, and that path simply leaves the spent steps for the next send. I should also check whether `takeSent` can ever run while `m_taken` still has unshown entries past `m_takenNext`. If it can, those entries would end up in `m_spent`, as they already end up cleared today.

A test should check that step texts are released on the worker's thread, not the GUI's. It should check that a call whose step spins a nested event loop still lets the following lines appear in order, without touching a swapped-out list. It should check that `m_unshown` returns to zero once everything is shown, that a worker blocked on capacity is still woken, and that `close` with pending spent steps does not leak.